The battle screenshot test file keeps its own private helpers. These are the guard that clears the battle's statics before the host drops the content they hold, the colour helpers for an opaque or tinted pixel, and the pixel-probe check. A second battle screenshot test, for the slot machine the demo now draws, needs exactly the same pieces. Copying them would let two versions drift apart, for example in how the statics are reset or how a failed probe is reported. The battle's screenshot tests should share one definition of these helpers, and their current behaviour should stay unchanged.

Right now the screenshot test file defines BattleRelease, opaque and tinted in file scope. BattleRelease's destructor nulls game_BattleScreen's instance, levels, upgrades and kinds, calls clearLayers and resets game_App::wideScreen. opaque splits an RGB word into an opaque Rgba. tinted multiplies each channel by a tint channel and rounds with lround over 255. Inside BattleScreenshotTest there is also a nested Probe struct and a static expectProbes, which checks each pixel with near against a tolerance and reports the position, the actual colour, the expected colour and the png path. The level-0 ground helper and the name() helper are specific to this test, so they stay where they are.

I'm moving the shared pieces into a header next to the battle tests, inside the ovix_test namespace. The free functions become inline so the header can be included from more than one test. Probe and expectProbes move out of the fixture class to namespace scope. Calls inside the fixture that used expectProbes unqualified should still resolve, as long as this file's code sits in ovix_test; I need to check that. A shared base fixture would be the other option, but plain functions and a struct are enough. They also leave each test free to choose its own fixture, for example a TestWithParam over Screen.

The header needs what its bodies use: gtest for EXPECT_TRUE, cmath for lround, ScreenshotHost, and whatever supplies Rgba, near and toString (probably HeadlessGL). It also needs the BattleScreen and App headers for the statics. After the move I should check whether this file's own includes, such as cmath, are still needed. Nothing new needs a test here: the existing screenshot tests should pass unchanged, and that confirms the helpers behave as before.